Text extraction from HTML spends too much time on tags. For every tag, the loop that pulls text out of a document (HtmlText) makes an out-of-line call into the markup reader. On documentation pages, where most tags carry attributes, that per-tag call overhead is a large share of the total work. The wanted outcome is that reading ordinary start and end tags no longer pays a function call per tag, so extraction gets faster on such pages. What is recognised as a tag, its name, its attributes and its kind, and where raw text begins and ends, must not change at all.

Today `HtmlMarkup` defines everything out of line in its source file. `Read` switches on `state_` and hands off to `Declaration`, `Comment`, `Tag` or `RawText`. `Tag` walks the bytes of an element's tag through the name, attribute, before-value, quoted-value and unquoted-value states. It ends on a `>` that is not inside a quoted value. `AddToTagName` lowercases letters into `tag_name_` and packs them into `tag_letters_`, up to `kLongestTagName`. `EndTag` then classifies the name, through `kKnownTags.KindOf(ShortNameKey(...))` for short names or by comparing against `kLongLineBreakingTag`. It switches to `kRawText` for a start tag whose kind is raw text, and otherwise records `ended_kind_` and reports `kTagEnded`. `StartTag` seeds all of this. The helpers `IsWhiteSpace` and `EndsTagName` live in the file's anonymous namespace.

The work per tag is small, but the text loop calls `Read` once per tag, and the compiler cannot see across the translation unit to fold it in. For markup heavy in attributes, that call boundary is the cost. I want the common path, `StartTag`, `Read`, `Tag`, `AddToTagName` and `EndTag`, defined `inline` in the header right after the class. Then the text loop can absorb it. I'll leave a short note beside them saying why they are in the header.

I could rely on link-time optimisation or a compiler-specific always-inline attribute instead. Both depend on build settings and compilers, while a header definition works everywhere. I also don't want to move all of it. `Declaration`, `Comment`, `RawText` and `Finish` handle comments, doctypes, bogus comments and script or style contents. Those are rarer and larger, so they stay out of line and `Read` keeps calling them. Inlining them would only bloat the caller.

Moving `Tag` into the header means its helpers must come too. `IsWhiteSpace` and `EndsTagName` become `inline` functions in `html_markup_detail`, next to `ToLowerAscii`. The source file drops its anonymous-namespace copies and imports `EndsTagName` with a using-declaration, because `RawText` still uses it to decide where a raw-text end tag's name stops. Keeping both copies would make unqualified calls ambiguous. `EndTag` needs `kKnownTags`, `ShortNameKey`, `kLongestShortName` and `kLongLineBreakingTag` at the point of definition. `kLongestShortName` and `ShortNameKey` sit in the same detail section already. I still need to confirm the other two are declared in the header above the class rather than only in the source. Each inline member but `Read` gets a local `using namespace html_markup_detail` so the bodies read as before.

The edge cases are about keeping behaviour identical. A `>` inside a quoted value must not end the tag, and a quote search that runs off the piece must return `piece.size()` and resume in `kQuotedValue` on the next piece. Tag names longer than `kLongestTagName` must saturate at one past the limit, so they never match a known tag. An end tag for a raw-text element must not enter `kRawText`. `raw_end_matched_` must be reset whenever a tag ends. Every function defined in the header needs `inline`, or including it from more than one source file would break the link.

The existing tests should pass unchanged, since this is only a move. I'd make sure they pin a tag split across piece boundaries at each state, especially mid-quoted-value. They should also cover mixed-case names that map to known kinds, a name one byte over the long limit, `<script>` switching into raw text while `</script>` does not, and unquoted values ended by white space. A second translation unit including the header would catch any missing `inline`.